On Windows the program's main entry does not behave correctly. It takes arguments from argv, which arrives in the legacy code page and cannot hold every character. It reads environment variables through std::getenv, with the same narrow encoding. Standard streams translate line endings, and the console does not show UTF-8. Arguments and environment values should reach the app as UTF-8 on every system, output bytes should come out exactly as written, and the console should display UTF-8.

Right now main builds args straight from argv, skipping the program name when argc > 0. It also gives the app a getenv lambda that wraps std::getenv and returns "" for an unset name. On POSIX that works as it is. On Windows, argv and the narrow environment both come in the legacy code page, so characters outside it are lost. The CRT's text mode on fds 0–2 would rewrite line ends in what we write. The os module now has Arguments(argc, argv) and Getenv(name), with a POSIX implementation and a Windows one. Calling those keeps main free of platform checks, which is the rule for that layer. The proxy env lookup also moves to os::Getenv, so both paths behave the same.

I call term::SetUpStandardStreams just after the closed-fd occupying, so the fds it switches to binary mode are real. I also call it before signals::Start and any threads, so nothing writes before the mode is set. On Windows it sets the console code pages to UTF-8 and puts them back at exit. A test should check that Arguments drops the program name and copies the rest unchanged on POSIX. It should also check that Getenv returns "" for an unset variable.